The text file writer and the atomic file writer each carry their own copy of the temporary-file-then-rename logic, with hand-written cleanup in destructors. That means duplicated code and cleanup paths that can drift apart. Both should share one way of replacing a file, with the same guarantees. On any failure the previous target stays intact and the temporary file is removed.

Right now TTextFileWriter keeps the temporary file's name in FTemporary and a raw descriptor in FDescriptor. Its destructor has to close the descriptor and remove the temporary file when the write did not finish. TAtomicFileWriter does much the same: it creates the temporary file with mkstemp beside the target, fixes the permissions with chmod, and uses FCommitted to decide the cleanup in its own destructor. I want this in one place, base/replacement_file.h. TReplacementFile will own the temporary file and remove it unless committed. Each writer then holds it as a member, and both user-written destructors go away.

To keep TAtomicFileWriter handing out a TFileStream, the stream needs to borrow the descriptor the replacement file owns. It must not close that descriptor itself, but Close should still fsync. In the header, FTarget stays and FBuffer/FUsed are unchanged.

Tests should check three things. A failed write leaves the old target untouched. No temporary file is left behind. Errors still come out as EInOutError carrying the system error message.